The fit-peak command reports only the seven fitted parameters of a single peak. It gives no uncertainties, no goodness of fit and no peak area. The only way to choose the shape is a bare numeric --type from 0 to 11, which users have to decode. Users analysing time-of-flight spectra also want the peak's mass and resolving power m/dm from a known calibration, and today they work these out by hand. The command should report standard errors, reduced chi², area and baseline at the peak. When a calibration is given, it should also report mass and resolving power. Shapes should be selectable by name, the way the Python package names them, with asymmetry and baseline as separate switches.

Right now RunFitPeak calls FitSinglePeak, which wraps the library's single-peak fit and returns a PeakParams array of seven values. It then prints those values in a two-column table or as JSON keyed by kPeakParamNames. Nothing about how good the fit is reaches the user. The numeric type packs three choices into one integer: the shape is type mod 3 (gauss, lorentz, mixture), the baseline is set when type mod 6 is at least 3, and the asymmetry is set when type is at least 6. The plain-text header prints only kPeakTypeNames, so users never see how the number breaks down.

For uncertainties I'll call QxFitSinglePeakErrors directly instead of FitSinglePeak. It fills the parameters, a parallel error array and the reduced chi² in one call, and the same context string goes to Check. I'm leaving FitSinglePeak itself alone, because other code may still use it.

The area has a closed form. Parameters 3 and 4 are the left and right widths and parameter 6 is the mixing fraction mu. A unit-height, unit-FWHM Gaussian integrates to sqrt(pi/(4 ln 2)) and a Lorentzian to pi/2. An asymmetric peak is half of each side's symmetric peak, so the mean width works for both cases. The result is height times mean width times the mu-weighted mix of the two integrals. I'll make PeakArea a free function next to EvalPeak so it can be reused. Baseline at the peak is offset plus slope times the position, p[0] + p[1]*p[5]. That is simple enough to compute inline.

The calibration option takes the form MODE:p1,p2,... and I'll parse it with ParseNumber and ParseNumberList, the helpers the calibration code already uses. If there is no colon, that is an input error. RequireParamCount then checks that the number of parameters matches the mode. The mass comes from QxTof2Mass at the peak position. For dm I map the half-maximum points, position + right width/2 and position − left width/2, through the law and take the absolute difference. Mapping the edges through the calibration is better than scaling the FWHM by a local derivative, because it also holds for asymmetric peaks and for nonlinear laws. Mass and resolving power stay NaN without a calibration, and they are printed only when a mode is set.

The shape names come from a map that includes the Python aliases: gauss/gaussian, lorentz/lorentzian, mixture/voigt. The conversion happens in the callback, where the option's count() tells me whether --shape was given. The type is 6·asymmetric + 3·baseline + shape index, so it overwrites --type. Without --shape, --asymmetric and --baseline do nothing, which the help text says. An unknown name throws InputError listing the accepted names. In the other direction, the text header prints the equivalent --shape/--asymmetric/--baseline spelling for whatever type ran, and the JSON gains shape_name, asymmetric and baseline booleans. The existing keys stay and each parameter key gets a _std_err sibling, so older consumers keep working.

Tests should pin down the following. The area of a synthetic Gaussian and of a Lorentzian against the analytic value. That --shape gauss --asymmetric --baseline gives type 9, matching the help text's example. That the aliases resolve correctly and a bad name is rejected. That a malformed --calibration without a colon, or with the wrong number of parameters, is rejected. That resolving power equals m/dm for a simple mode with known parameters. That mass and resolving_power are absent from the JSON when no calibration is given.